Three screenshot tools each carry their own copy of the code that waits for a widget to be on screen, snapshots it, renders it and writes a PNG. The copies have already drifted apart. One tries once and gives up, while the others retry. Their wait times and log wording differ too. A fix to one tool never reaches the others. We want all screenshot tools to capture widgets the same way, from one shared place, with each tool keeping its own log label and settle time.

In this tool, render waits up to 3s for the widget to be mapped with a positive width, then pumps for 400ms. It builds a paintable, snapshots it, renders the node with the native's GskRenderer and saves the texture as a PNG. It makes a single attempt. The wall and detail tools run the same pipeline but wrap it in a render_once that they call up to ten times, because a window being mapped or relaid out can briefly draw nothing. They also wait up to 10s and settle for 300ms or 500ms. This tool is the odd one out because it has no retry, so a frame drawn mid-layout fails the whole run.

I'm moving the pipeline into one helper, test::save_widget_png, in support/render_png.h. It takes the widget, the file, and an options struct with a tool label and a settle duration. A flag in each tool, or a copy of the retry loop pasted into each one, would let them drift again. Here this tool passes only the tool label "screenshots". The wall tool passes 300ms and the detail tool 500ms. This tool's 400ms is probably not kept unless the helper's default matches, and I need to check that when I write it. render and the other save_png functions shrink to one-line forwards.

The helper must keep the current failure cases: zero width or height, no renderer, and a null node. It should report each with the tool label, and it must unref the node. A test should pin down that a widget drawn only after a delay still gets written, and that an unmapped widget returns false within the timeout.